The sources are formatted inconsistently. Include lists are in no particular order, with base, cli, convert, doc and text headers mixed together. Some lines run well past the width the rest of the code keeps to. Short switch cases are spread over several lines, while long ternaries are packed onto one. Stray double blank lines and ragged trailing comments also show up.

The wanted outcome is one uniform, mechanically reproducible style across the command-line, conversion, task and UI code. This keeps reviews focused on real changes rather than whitespace. Nothing a user sees may change: help text, messages and behaviour stay byte-for-byte the same.

This file defines the doc commands: `RunEncode`, `RunDecode`, `RunInfo`, their helpers `ResolveInput`, `OpenDocument` and `OutputFile`, and the `DocCommands` table. The include block interleaves cli, convert, base, doc and lum2 headers in no order. The `OutputFile::Cause` accessor sits on one very long line. The `if (const std::string failure = OpenDocument(...); ...) return Fail(failure);` statements run past the width elsewhere in the code. The encode usage string is a single over-long literal. Meanwhile the `SpoolResult` switch in `ResolveInput` spends two lines on each trivial case. There is also an extra blank line after `kStandardStream`. None of this is wrong, but it reads as several hands' work.

The cause is the lack of one agreed, mechanical style. So I'll reformat the whole project in one pass with the formatter rather than touch up this file by hand. That gives me several things at once. Includes sort alphabetically by path within the project block, so base, cli, convert, doc, lum2, tasks and text fall in order. Long lines break at the configured width. Short case labels collapse onto their statements. Trailing comments in enums and structs align into a column, and duplicate blank lines go. The other files in the change get the same treatment: the task commands, the argument parser's `IntValue`, the filter options, the outcome codes and the main window. Doing it per file by taste would just recreate the inconsistency.

I need to check that no string changes. Splitting a literal is only safe if adjacent-literal concatenation yields the same bytes. The encode usage line breaks after "[--jobs N] " with the trailing space kept, then continues with "INPUT OUTPUT.pdb". The `progress.Note` text in `RunEncode` keeps its two halves unchanged, and the decode and info help blocks only re-indent. `UsageError` messages in `RequirePositionals`, `BitsValue`, `IntValue` and the direction check are just re-wrapped around the same concatenation operands. The `OutputFile` constructor's member initialisers stay in the same order, though `toStdout_` is initialised before `replacement_` because of their declaration order in the class, not this list.

Reordering includes is the one place a pure format change can break a build. A header that silently relied on something included before it would now fail to compile. So I need a full rebuild of every target, including the UI, and any such header should get its own missing include rather than have the order preserved. I also probably want to confirm that the formatter treats the angle-bracket standard headers as a separate block, so `<ctime>` and `<memory>` stay where they are.

A formatting pass can quietly reflow a comment into something misleading. Here the comments only move horizontally: the alignment in `FilterOptions` and `OutcomeCode`. Their wording stays as it is.

For verification, the existing test suite should pass untouched, since no logic moves. The most useful pin is on visible output. The help text for encode, decode, info and tasks, and the usage error messages, should compare byte-identical before and after. A check that running the formatter again yields no changes would keep the style from drifting back.